The entry dialogs for the directory list and the file-group list (114 "Verzeichnis hinzufügen" and 112 "Datei oder Dateigruppe hinzufügen") and the removal of a list entry only work when handed the whole main dialog window. They reach into it for its lists, and they apply the main dialog's control rules themselves. That ties them to one window, so they cannot be used or tested on their own. They should work on whatever list box they are given and report how things went, while the main dialog decides when its rules are re-applied.

Right now AddDirectoryDialog and AddWildcardDialog hold a MainDialogWindow reference and pull the target list out of it at OK time, through DirectoryList() or FileGroupList(). AddDirectories and AddFileGroups run the dialog modally, throw away its end code and call UpdateControlStates. RemoveDirectory and RemoveFileGroup both go through a private RemoveSelectedEntry(window, list). That helper returns early without a selection, otherwise deletes the entry, selects the same index and updates the control states. So the list module depends on the main dialog, on control_rules, and on the window's accessors. The replacement list and profile commands are being reshaped the same way, taking an owner widget and a list or a Profile rather than the window.

My plan is to have each dialog take a QWidget owner and the QListWidget it fills. AddDirectories and AddFileGroups return RunModalDialog's code: 1 when OK added the text, 2 on cancel. The two remove commands fold into one public RemoveSelectedEntry(list) that returns false with no selection. I prefer this to keeping the window parameter and just dropping the UpdateControlStates call, because the window reference would stay only to fetch a list. Passing the list makes both dependencies go away, and the header no longer needs the MainDialogWindow forward declaration. Re-applying the rules after a cancelled add stays as before, because the main dialog calls UpdateControlStates unconditionally after either add. After a remove it calls it only when something was removed, which matches the old early return.

The main dialog's OnCommand has to pass ui_->fileGroupList and ui_->directoryList and make the rule call itself. Tests should check several things: OK splits at ";", trims blanks and skips entries the list already holds; cancel returns 2 and leaves the list alone; removing with no selection returns false and changes nothing; removing the last entry selects the new last one, and removing an earlier one selects its successor.